Several dye frame tests read the last hint with `tb.Hints().back()`. When the frame raises no hint at all, this is undefined behaviour, and the test crashes or reads garbage instead of failing cleanly. The "nothing changed" dye test also opens the frame with no bag to pay from, so it may not reach the check it means to make. These tests should fail with a readable message and should set up a realistic starting state.

Right now the dye tests compare `tb.Hints().back()` with an expected string such as L"染色剂不足". If the frame produces no hint, `back()` is called on an empty vector, and a failing assertion turns into a crash that tells me nothing. I'll add a small local helper in the anonymous namespace. It copies `tb.Hints()` and returns an empty wstring when the vector is empty, otherwise the last element. An empty vector then shows up as an ordinary EXPECT_EQ mismatch. I'd rather keep it as a free helper next to the tests than change the testbed's interface. The same helper goes into the other frame test files that use the same pattern, so they all behave alike.

In `NothingChangedSendsNothing` I'll first put an item at bag slot 0,0 (type 9, count 1) so the player has a main bag to pay from. The test should then probably exercise the insufficient-dye path rather than an earlier bail-out. It still needs to show that `Dyes()` stays empty and that the last hint is the insufficient-dye message. A test that fails should now report a mismatch instead of crashing.